The JSON key names for the plan file ("languages", "shots", "lanes", "id", "name" and the rest) are defined twice, once in the encoder and once in the other plan JSON code. The copies can drift apart and break round-tripping of saved plans. They should be defined once and shared.

PlanEncoder writes the "shots.json" text directly, without building a QJsonDocument tree, so that autosave stays cheap after every edit. It keeps its own anonymous-namespace QString constants for each key. The code that builds QJsonObjects with locationJson keeps an identical set of nine keys. Nothing ties the two lists together. If a key is renamed in only one place, the fast encoder and the tree-based path would write different files, and the only guard would be a test comparing their output.

I am moving the keys into one shared PlanKeys header. Each file then includes it and pulls the names in with a using-directive. That keeps every use site (languagesKey, idKey and so on) unchanged, so the encoder body and the rest of the other file need no edits. The header must keep the same identifiers and the exact same string values. It also needs an include guard, and probably inline or internal-linkage definitions so the constants do not collide at link time. Tests should still check that the encoder's output matches QJsonDocument::toJson for a sample plan, and that a saved plan reads back unchanged.